Gaussian smoothing of images always runs its inner filter loops with 16-byte vectors. On x86-64 processors that have AVX2, half the vector width goes unused, so blurring large integer images is slower than it needs to be. I want those machines to use their wider vector units for integer channels, picked at run time so one build still runs on plain SSE2 processors. The output must stay bit-for-bit the same as today on every processor. Floating-point channels must keep today's exact behaviour, including which NaN payload comes out when a NaN meets an infinity.

Today the filter loops in FilterLine and CombineRows use a Lanes<R> helper built on a 16-byte vector-extension type from VectorOf. Each chunk is eight such vectors. Loads and stores go through memcpy, and the accumulations run value by value in the same order as the scalar edge loops, so results do not depend on how the compiler lowers the vectors. FilterSlice runs the x and y passes with a ring of rows, SlicePass runs the z pass in strips, and BlurImage reads each channel into working values and writes it back through StoreValue. All of this is fixed at the baseline width, and nothing in it can use AVX2 when the processor has it.

My plan is to make the vector width a template parameter, giving Lanes<R, Bytes>. The loop bodies become always-inline templates, FilterLineBody and CombineRowsBody. Thin wrappers instantiate them twice: once at the baseline kBaseBytes of 16, and once at 32 bytes inside functions marked gnu::target("avx2"), guarded for x86-64 GCC-style compilers. The dispatchers FilterLine and CombineRows pick between them with detail::UseAvx2() from the new PvVectorUnits.h include. I still need to check that this header gives a cached run-time check and not a compile-time one. I prefer this to building the whole file with -mavx2 or to compiler multiversioning, because only the hot loops need the wider code and the rest of the file stays baseline. Because the bodies are force-inlined into the targeted wrappers, they are compiled for AVX2 there. Load and Store take their vector by reference, so no function passes a 32-byte vector by value across a target boundary, which avoids ABI trouble.

At 32 bytes I use four vectors per chunk instead of eight, which matches what the registers hold. That keeps kChunk at the same number of values at both widths, for float and for double. SlicePass still sizes its strip from the baseline Lanes<R, kBaseBytes>::kChunk, so strips do not change with the width. The summation order is unchanged, so integer channels produce identical bits either way.

Floating channels are harder. The BlurImage comment I am adding states the risk: which values take the vector loops and which the scalar ones decides the payload of a NaN that meets an infinity. Rather than argue each case, I gate the wide path with a wide flag, computed as !is_floating_point_v<C>, and thread it through FilterSlice, FilterLine, CombineRows and SlicePass. Floats keep the baseline loops exactly. One thing I still need to check is that the float path takes WidenRow and NarrowRow whenever stride is 1. Those only convert values to and from the working type and do no arithmetic, and I expect them not to change any bits, but I should confirm that.

The per-pixel conversions are also worth widening. For single-channel images (stride == 1), the row load and store become WidenRow and NarrowRow. Their bodies are force-inlined into baseline and AVX2 wrappers the same way, so the compiler can vectorise the conversion and the StoreValue saturation at the wider width. Multi-channel images keep the strided scalar loops.

Tests should pin down bit-for-bit equality between the AVX2 and baseline paths for each integer pixel type. They should cover widths below one chunk, exactly one chunk, and a chunk plus a remainder, and lines shorter than the kernel reach. They should cover gray and multi-channel images, x/y-only blurs and ones with a z pass, and sigmas that turn an axis off. For floats, a NaN-next-to-infinity case should give the same payload as before on both kinds of processor. Ideally the tests can force the baseline path on an AVX2 machine so both paths run in one suite.